On high-DPI or scaled screens the chess board looks blurry: the board picture and the pieces are drawn at one pixel per logical pixel and then stretched. The board should be drawn sharp at whatever scale its screen has, including after the window moves to a screen of another scale. At 100% it should look exactly as it does now.

Right now the board view holds a single reference, m_Sheet, taken once in the constructor from the cache's "IDB_BOARD". RenderBuffer paints into an off-screen m_Buffer sized to BufferRect() in device-independent pixels. It redraws only when the buffer is dirty or null. DrawPiece cuts the pieces out of that same 1x sheet. So a scaled screen gets a 1x buffer stretched up. The cache takes a ratio in Get, which the scroll bar, buttons and game window pass as well, so I keep the cache itself in m_Bitmaps rather than one fixed bitmap, and ask it for the sheet at the ratio I need each time.

RenderBuffer then takes a ratio. It sizes the buffer in device pixels, sets its devicePixelRatio, and rebuilds it when either the logical size or the ratio changes. paintEvent reads the ratio from its painter and re-renders on a ratio mismatch, which covers a move between screens. DrawPiece keeps the old keyed sheet cut at ratio 1.0, so nothing changes there, and otherwise uses the cache's drawn pieces. Tests should check the buffer's device size at 2x and check that a ratio change forces a re-render.